The dispatch copy holds one byte per code position, so combined instructions can only use the opcode numbers no real instruction takes, and those are nearly used up. I want room for more combined sequences, such as calls into word-vector natives, while the interpreter's dispatch stays a single load. Invalid bytes and positions past the end of code must still reach the invalid-opcode handler.

Today loadTables appends length + 3 * CODE_PADDING bytes of -1 to paddedCode. It sets dispatchOffset to length + CODE_PADDING and has writeDispatchBytes fill the bytes there, so run() dispatches on ins[dispatch]. Combined opcodes are numbered upward from 186 inside a TUint8 enum, so the space is capped at 255. Widening that byte is the only way out. I am moving the dispatch copy into its own vector of 16-bit ids, dispatchIds, sized length + CODE_PADDING and pre-filled with 255, which is no instruction and so goes to op_invalid. writeDispatchIds fills it in place of writeDispatchBytes. paddedCode then needs only CODE_PADDING trailing invalid bytes.

To keep dispatch a single scaled load, run() precomputes a bias so the id for `ins` sits at 2 * ins + bias. handlerOf grows to HANDLER_IDS, and every slot defaults to op_invalid. The padding ids after the code must stay 255, so running off the end still fails as before. The combined definitions probably move into one table-driven description, and the matcher and handler table follow from it. Tests should check that plain and combined dispatch agree on results, errors, positions and fuel. A build that deliberately miscounts a step should make those tests fail.